Frames built from many small drawings (lines, rectangles, ovals, images) are slow: each call is drawn at once on the calling thread, and only a single large drawing splits its rows with the helper thread. A frame made of hundreds of small shapes leaves the second core idle. I want such frames to use both cores too. The pixels must stay exactly the same as now, including lines that cross from one band of rows into the next and the order in which overlapping shapes are painted.

Today every drawing call goes straight to the raster routines. share_rows only hands work to RowHelper when the box is at least SHARE_FROM_PIXELS in area and at least two BAND_ROWS tall, so small shapes always stay on one thread. Splitting the queued drawings themselves between the two threads would break painting order wherever shapes overlap. So I plan to queue drawings and, when the queue is flushed, split the screen into bands of rows. Each thread then paints every queued item, in order, clipped to its own band. For that the raster layer needs four things. RowHelper::run must take a piece size instead of the fixed BAND_ROWS, and a plain for_pieces entry point must expose it. It must return early on an empty range and run everything on the caller when the range fits in one piece. Target needs a share flag, because a draw made inside a band must not call RowHelper again while it is already running. Each shape needs a bounding box, so a band can skip items it cannot touch.

Lines are the subtle case. If a line were clipped to the band, line_ends would choose different end pixels, and Bresenham would step differently near band edges. So draw_line keeps the ends computed from the whole clip box and only writes rows in [row0, row1). The defaults cover every row, so existing callers are unchanged. The graphics side has to flush the queue before present, flip, clear and the viewport cache copy, and drop it on reset. Tests should check that lines crossing band boundaries give the same pixels banded or whole, and that shape_bounds contains every pixel the rectangle and oval routines write.